The progress line's time-left estimate is awkward on long encodes: waits past an hour show as large minute counts like 166:39. A very slow or stalled start with a huge frame count can also overflow the estimate. It should read as hours:minutes:seconds and stay sane.

Today progress_update_at computes the remaining seconds as (total - done) / fps + 0.5 and casts it straight to an int. It then prints left / 60 and left % 60. So anything past an hour turns into a long minute count, such as 166:39 for 100000 frames at 10 fps. When fps is tiny and the total is huge, for example 2^40 frames at 0.001 fps, the double is far beyond int range, and the cast is undefined. I will keep the estimate as a double and cap it before converting. Below the cap it becomes long long, and at or above it I use 359999999, which prints as 99999:59:59. Widening to 64 bits alone would not bound a near-zero fps.

Under an hour I keep the existing M:SS form. From 3600 seconds up I print H:MM:SS. The test gets renamed to cover hours. It pins the 2:46:39 case and the capped stall case, and it keeps the unknown-length line unchanged.